The data-file layer reports failure in too many ways. Opening the files returns the save result type. Flushing and writing single records return a bare true or false, so the reason is lost and nobody can tell the user which file failed. A caller can also drop a save result without noticing. Only a new person can be stored through this layer, so edited persons and marriages have to repeat the "event places first, then the record" rule somewhere else. I want one reason-carrying failure report, save results that cannot be silently ignored, and one store path for new and existing persons and for marriages. The free helpers should also follow the project's capitalised naming.

Today the class mixes three styles of result. `open` returns `FileResult`, whose only useful part there is the `problem` string. `flush` ANDs the `sync` of all five files into a bool. `writePerson` and its siblings return a bool straight from `writeRecord`. So a failed write says nothing about which file failed, and `FileResult` does two jobs: it is an error report and it is a save outcome with `beep` and `number`. The project has a `Status` type in platform/status.h that carries a reason. `RecordFile::sync` probably already returns something usable as one. That makes it the natural common currency.

I will make `open`, `flush` and the four write functions return `Status`. `FileResult` keeps `beep` and `number` but holds a `Status` in place of the raw string. `ok()` stays and `problem()` becomes an accessor. A small `failed` helper builds a failing result. Marking the struct `[[nodiscard]]` makes the compiler flag any caller that throws a save outcome away. A failing `open` still closes everything and names the file, with the error code appended when there is one. `flush` should keep syncing every file after a failure and not stop at the first one. It reports through `update`, which probably keeps the first failure. A local helper in the source can turn a failed write into "cannot write" plus the file's user-facing name.

For storing, I considered adding an "update person" beside `createPerson`. That would copy the places-first logic a third time once marriages need it too. Instead, `savePerson` takes a number, and 0 means a new person. A new person takes the next free person number, is refused with "TOO MANY NAMES" past `kMaxPersons`, and gets that number written into his own-number text. Any other number is written as given. `saveMarriage` differs on purpose. The caller supplies the number, `next.marriage` for a new one, and advances the counter itself, so the marriage path does not hide a counter change. Both share a private template, `saveEventPlaces`, templated on the event count so the person and marriage arrays go through the same code. It also takes the owner's number text and the first location slot. The result's `number` is now the record's number for every save, not only for a create, and `beep` still signals a stored link above `RecordRef::kBeepAbove`. The name index stays the caller's job.

The edge cases are these. A new person when the counter is already past the limit must fail before anything is written. A places write that fails partway must stop the save and not write the record with stale links. Number 0 must never reach a marriage write as "new".

Other code has to follow. `normaliseDataPath`, `nextRecordNumber` and `recordCount` become capitalised, along with their call sites and tests. Anything that read `result.problem` as a field now calls `problem()`. Callers of `createPerson` move to `savePerson(0, …)`. Places that ignored a write's bool may now trip the nodiscard warning where they ignore a save result, and need a look. The family-form code that stores edited persons and marriages should probably drop its own places-first sequence in favour of the new calls.

Tests should pin down several things. The renamed helpers keep their rounding. A failed open's reason names the file. `savePerson` with 0 takes the next number and fills the own-number text. An existing number is rewritten in place without moving the person counter. `saveMarriage` writes at the number given. The beep flag appears for a large link, and a failed write surfaces "cannot write" with the file name.